Bringing the main window forward has three problems. A maximised window that was minimised comes back un-maximised. On desktops that want an activation token, it often does not actually take focus when the status item is clicked or the app is launched again. And when nothing on the desktop hosts the status item, the user is never told that the status bar icon is missing or what to install. Restoring should keep the window's previous state, activation should use the token from the user's action, and the window should show a short hint about the missing status bar host when one applies.

Today ContentView::bringForward calls showNormal() when the window is minimised and show() otherwise, then raise() and activateWindow(). showNormal() removes the minimised, maximised and full-screen flags, so a window that was maximised before it was minimised comes back normal. I will clear only Qt::WindowMinimized from windowState() and keep the other flags, then call show() in every case so a hidden window also appears. The bare QWidget::activateWindow() cannot pass an activation token, so on desktops that enforce focus rules the window may only flash or ask for attention. bringForward will take an optional activationToken and hand it, with the widget, to the quendle2::activateWindow helper from views/WindowActivation.h. The default stays empty, so callers that pass nothing keep working. quendle2App::openMainWindow has to forward the token it gets, and StatusBarManager::onClick now takes one from the status item, so a click passes along the token that came with it.

For the status bar case I am adding a word-wrapped label, m_hostHint, above the save warning in the detail column. It uses the secondary tone, its text can be selected, and it starts hidden. setHostHint sets its text and shows it only when the text is not empty, so clearing the hint hides it again. The app decides what the hint says. It is probably worked out in followHost. openMainWindow pushes the app's stored hint into each new window, and windows that are already open probably still need it pushed when hosting changes.

Tests should pin down three things. A maximised, minimised window comes back maximised and not minimised. The host hint is hidden by default, becomes visible with text after setHostHint, and hides again after an empty string. The token goes through openMainWindow and bringForward unchanged.